The supplier filter on the Vorel entries run compares the filter document with each entry's stored document as two raw strings. A CNPJ and a CPF whose digits happen to line up can match. The filter should compare the two documents by type, as the partner rule and the listings now do, so entries of another party are not picked up.

Today the loop over `t_.entradas` clips `o_.cnpjFornecedor` into `filtro` once. For every entry it then calls `shell::MesmoDocumento(filtro, e.Cnpj.value())` on the two raw strings, so the two are never read as a typed document. The listings' `ParteEscolhida::Aceita` and the `DoFornecedor` check elsewhere are moving to reading each side into a `shell::DocumentoLido` and comparing by type. This run should follow the same rule, or the same supplier filter would select different entries here than in those reports.

The filter is constant, so I read it once, with `shell::LeGuardado`, before the loop, and read each entry's `e.Cnpj` the same way inside it. Both are stored fields, so `LeCadastrado` with an explicit field type doesn't fit here. The empty-filter shortcut stays. So does the opening balance in `digitados_`, which is still summed before the filter check: it belongs to the whole product, whatever the supplier. A test should pin down that a CPF filter does not match a CNPJ entry that shares its digits. It should also pin down that a formatted and an unformatted copy of the same document still match.